The serial-port backend and its sibling driver backends each carry their own copy of the same small pieces. Each has its own bounds-checked read of a listed entry's serial number or description, its own search of the listing by serial number, and its own unwrapping of a handle-table entry into the object behind it. The serial-port and libftdi backends also each spell out the Linux udev-rule instructions. The copies can drift apart, and the permission advice already lives in two places. I want one shared version of each, with no change in what users see or in the status codes returned.

Right now `SerialPortDriver` has a private `findListed` that runs `std::find_if` over `listed_` comparing `serial`. `listSerialNumber` and `listDescription` each check `index >= listed_.size()`, return `FT_DEVICE_NOT_FOUND` when it is out of range, and otherwise copy one field. `findPort` and the already-open loop in `openBySerialNumber` unwrap the handle table's `std::unique_ptr<Port>*` by hand. The composite, libftdi and D2XX drivers repeat the same patterns almost word for word. On Linux, `permissionProblem` hard-codes the sentence about copying `packaging/99-qeltx.rules` and reloading udev. The libftdi backend carries a near-identical copy of that sentence for its own permission failure.

The cause is simply that nothing shared exists, so each backend grew its own. I'll make the header pull in `backend_tables.h` instead of `handle_table.h`. That file holds the handle table plus two templates: `listedBySerial(listed_, serial)`, which returns a pointer of matching constness or null, and `listedText(listed_, index, &Listed::field, out)`, which does the bounds check and the copy. The handle table gains `object(handle)`, which returns the raw object pointer or null. `findPort` becomes a single call to it, and I drop `findListed` from the class declaration. For the udev advice, the natural shared home is the new open-error header that the libftdi backend needs anyway for classifying `ftdi_usb_open_desc` failures. I'll include it here and use its `kUdevRuleHelp`.

I could have kept a private `findListed` that wraps the shared template. But CompositeDriver keeps a `findListed` of its own with extra prefix matching, and the shared helper already covers the exact-match case, so another wrapper adds nothing. A free template over any `Listed` type fits the composite driver's different entry struct, which also holds a `backends` list, and it also covers the case where the composite needs a mutable pointer so it can append a backend.

The edge cases come down to wording and punctuation. The shared help text has to end without a full stop, because here it runs on into ", or add yourself to the dialout group…". The libftdi caller will add its own ending. Non-Linux builds keep the bare "No permission to open" message. In the already-open loop, `ports_.object(open)` is dereferenced without a null check, just as the old `*ports_.find(open)` was. That stays sound only if `handles()` yields live handles, which I'll confirm in the table. The empty-serial early return, and the refresh-then-retry when the serial is not yet listed, must keep their current order.

Tests should pin down the following. An out-of-range index for either list call still gives `FT_DEVICE_NOT_FOUND` and leaves the output untouched. Opening an unlisted serial triggers one refresh and then finds the device. Opening the same path twice still reports it as already open in the editor. On Linux the permission message stays word for word what it reads today.